Every window widget, layered or not, sets up the delayed step that compacts its kept picture into an alpha-only form. That compaction only makes sense for layered windows, whose shape comes from the picture's alpha. Non-layered windows should keep their picture as it is and carry none of this machinery.

Today the constructor configures compact_ for every widget. It makes it single-shot, gives it the kCompactAfterMs interval and connects its timeout to a lambda. That lambda sets alpha_ to AlphaPicture::Of(picture_, pictureDrawn_) and drops the full image whenever that succeeds. Only layered windows use alpha to shape themselves: they get WA_TranslucentBackground, WA_NoSystemBackground and the kNothing mask until the first picture. So on a plain window, swapping the image for its alpha form is at best wasted work and at worst throws away pixels that are still wanted.

The smallest fix is to move the timer setup into the existing if (layered_) block. A non-layered widget then never connects the timeout, and compaction cannot touch its picture_. I still need to check every place that starts compact_. If a non-layered path starts it, an unconfigured timer would fire repeatedly at a zero interval, so each start should sit behind layered_. A test should check two things: a non-layered widget keeps picture_ after the delay, and a layered one still compacts.